The reader tests each carry their own temporary-directory code: they make a directory under /tmp with mkdtemp, remove it with an nftw walk, and write files through an ofstream. Other tests and the benchmarks already share common helpers for this kind of scratch-directory work. Make the reader tests use that shared handling too, without changing what the tests check, so the cleanup logic is kept in one place.

ReaderTempDir currently calls mkdtemp on a "/tmp/reader_test.XXXXXX" template and keeps the path with a trailing '/'. When mkdtemp fails it only records a test failure and carries on. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and a static Remove callback, and Write streams the bytes to path + name. The same pattern shows up in the benchmarks and the settings tests, and those are moving to a shared TempDir that owns the directory and removes it. I'll make ReaderTempDir a thin wrapper around a TempDir member and drop the ftw include and the Remove callback.

The wrapper stays because the tests here depend on its shape. Path() has to keep returning the directory with a trailing '/', because callers concatenate names onto it. So Path() now returns a string built from dir.Path() plus "/" rather than a const reference. Write forwards to TempDir::Write and returns TempDir::File(name), which should give the same full path as before. That equivalence is worth checking against the helper. Creation failure now belongs to TempDir, and I still need to look at how it reports that. The existing reader tests serve as the check: they should pass unchanged and leave nothing behind in /tmp.